The server treats a peer that half-closes its connection after sending a request as gone. Scripts and tools often shut down their sending side and then wait to read. Such peers should still have their call run and get the full reply, then see the server close. Only a caller that resets its connection should count as gone, and its queued call should be skipped.

The existing RemoteCall test models a caller that gives up with gone.socket.disconnectFromHost(). That is an orderly close, which sends a FIN, and the test expects the server to drop that caller's queued upload. A half-closing peer looks the same on the wire, because it also sends a FIN after its request. So the rule being tested is the very rule that starves scripts that use shutdown(SHUT_WR). The server should treat a FIN as "no more input" and go on to answer. It should treat only a reset as "the caller left." The new half-closed tests check the first part, on both the TCP server and the RPC upload path, including replies too big for the kernel to take at once.

To keep this test honest, the gone caller must leave the way RpcClient probably does, with a reset. I set SO_LINGER to on with a zero timeout, then call abort(), so the close sends an RST and not a FIN. That needs sys/socket.h. I also update the comment to say the caller gave up by resetting its connection. The test should still show that the stalled slots free up, that the real upload goes through within its wait limit, and that the reset caller's call is never run.